The splitter handlers take the start measure as a 32-bit value. Only its low 16 bits count, as a signed measure number, and callers can change it after construction. The start measure should be a true 16-bit measure number, fixed at construction, so what a caller passes is exactly what is compared.

Today QCPartMMRestSplitter keeps start_measure_ as int32_t. Its comment says only the low 16 bits, read as signed, are the measure. Iterate narrows it with a static_cast to int16_t before comparing against rests. There is also a public getter and setter, so the value can change between construction and the walk. The sibling splitters, QCMeasureNumberRegionSplitter and QCPartSystemSplitter, have the same shape, and QCPartSystemSplitter even exposes a public startMeasure field. QCPartIndentFixer already takes int16_t but keeps its span in public fields. I'd rather make the type honest than document the truncation. A value outside the int16_t range silently wraps today.

I take int16_t in the constructor, store it as a const private member, and drop StartMeasure and SetStartMeasure. I do the same across the sibling handlers so they match, and the narrowing casts in Iterate, SplitSystems and Cut go away. This also drops QCPartSystemSplitter's default argument of 0, so its callers must now pass a start measure explicitly. Since start_measure_ is const, nothing can reassign it, so any caller that did probably needs a look. The test helpers SplitAt and Split should take int16_t. A negative start measure should still compare the same way it did after truncation.